Today a bookmark can't be placed directly from a hit in the display trigger list. Users who scan the trigger hits and find one worth coming back to have to find that point on the waveform some other way. The trigger list's right-click menu should offer an option to add a bookmark. It should be disabled when no row is selected. Choosing it should create one bookmark at the exact timestamp of the selected hit's data record. That bookmark should then appear in the bookmarks pane like any other.

The bookmarks pane already works from other places. This test file covers adding, hiding, deleting, CSV export and saving bookmarks with the session. The display trigger list pane, which the frame returns through GetDisplayTriggerListPane, doesn't take part yet. Each hit in the session's GetDisplayTriggerList carries a dataIndex into the report data, not a time. So a bookmark made from a hit has to resolve that index to a record and read the record's timestamp. Taking the time from the row text, or from some value the view has already converted, could round it or shift it. I plan to read the record with ReadRecordByIndex and get the nanosecond time from it, the same way the rest of the code reads a record's time, probably through the RecordCodec helper. That keeps the bookmark consistent with the rest of the data model.

The context menu needs an action the test can find by the object name "addBookmark". The action's enabled state should depend on whether the list has a selected row. A menu built with nothing selected shows it disabled and does nothing. Triggering it should go through the same bookmark store the bookmarks pane reads from. Otherwise the pane's list won't update. I still need to check how the trigger pane reaches that store, probably through the frame or the view model.

The test records and saves, then requires at least two hits so it can select row 1 rather than row 0. That way an off-by-one, such as always using the first hit, shows up. It then checks three things: the action is disabled with no selection, exactly one bookmark exists after triggering, and its timeNSec equals the time of the record at hits[1].dataIndex. It also checks that the bookmarks pane shows one real item.